The frame-capture path draws "lead-in" frames through a separate mode that runs every scene under a 1x1 scissor box and skips the GPU finish. Those frames do not take the same path as captured ones, so their timing and GL behaviour can differ from real frames. Every call should render a frame exactly as the main loop does, minus the present, with no special lead-in variant.

Today draw_frame takes a scenes_on flag. When it is false, the function enables GL_SCISSOR_TEST with a 1x1 box before freefly_update and run_frame, skips glFinish, and disables the scissor test afterwards. The comment explains the idea: run every scene for real so the GL state, clear colour, the intro's title word and the fire evolve as in a full run, without filling pixels. That extra branch means lead-in frames are measured differently. render_ms and cpu_ms are recorded without a glFinish, so they mostly reflect submission rather than the work itself. The scissor enable/disable also sits around scene code that may change GL state itself. I want draw_frame to do one thing only: set the virtual ticks, render, finish, record timings, entry and last_tick_ms, and return whether a quit was requested.

So I remove the parameter and both scissor blocks, and call glFinish unconditionally. Every caller passing scenes_on has to be updated, and probably the declaration in a header too. A caller that still needs lead-in frames will now get full renders, which costs time but keeps state identical. A test should check that consecutive draw_frame calls give the same FrameInfo fields and pixels whether or not a frame was earlier used as lead-in.